The random explorer's planted fault, where another user's host leaves a connection record half-written, should be replaced. Instead, another user disconnects a specification outright: the record is erased and their add-on's property group is deleted. The explorer should no longer keep a copy of each connection record's version and bytes.

Today WalkView carries connectionRecords, a map from record name to a pair of data version and bytes. LookAtProject fills it for every ConnectionRecord entry. StepChooser uses it for two things. It checks plantHalfRecords against a non-empty map to decide when to plant a fault, and its default branch writes back only the first bytes of one record. The fault I want to plant now is a disconnect done by someone else. That needs only the connected ids and the group names, and WalkView already has both in connected and groups. So I drop the map and its filling, and with it the <map> include and Base64 in the chooser.

The chooser's disconnect case finds the specification's group by its "Ardo Tessel: title - projectTitle" name. When that group is missing, for example because it was renamed or the specification is unknown, it creates an unrelated group instead. The planting weight is keyed on plantHalfDisconnects and on records. Tests should check that a disconnect step removes both the record and its matching group.